The redirect server is built as a Qt thread object even though its worker loop needs nothing from Qt's thread machinery. It should run its loop on a plain standard-library worker thread. Startup and shutdown should stay deterministic: the worker starts in the constructor and is fully joined before the notifier and descriptors are torn down.

Today TRedirectServer calls start() at the end of its constructor and wait() in its destructor, which means it inherits from QThread and overrides its run entry point. Tying a plain socket-serving loop to QThread makes the class a QObject with thread-affinity semantics it does not need. It also hides the worker's lifetime inside Qt. I want an owned std::thread member, thread_, launched last in the constructor body so every other member (wake_, kick_, notifier_) is already set up, and running a method I'll call Execute().

The destructor keeps its order: Stop() first, then thread_.join(), then the notifier is reset and the descriptors are closed. Because the thread is always started in the constructor, join() always has a joinable thread. The header needs to drop the QThread base, add <thread> and the member, and rename the run override to Execute. I'm adding the <QThread> include here because the file probably still uses QThread utilities that used to come in through the header; that needs a check. A test should construct and destroy the server and confirm the destructor returns promptly with the worker stopped.